The Import dialog only accepts "Wave (*.wav)", so sounds in other readable formats cannot be picked without typing a name. It should offer a combined "All sound files" entry, one entry per readable format, and an "All files" fallback. The sketch dialogs should also show their own Arduino filter every time, not whatever the last dialog left behind.

Today importSound sets the dialog's filter to a hard-coded "Wave (*.wav)". saveWavetable does not set a filter at all and keeps whatever the last dialog used. savePlayerSketch saves the current filter, swaps in an inline "Arduino sketch (*.ino);;All files (*)" string, and restores the old one afterwards. I want the import filter to come from the list of readable formats, probably readableSoundFormats in SoundFormats.h, so that adding a format never means editing the dialog. So I am adding soundFileNameFilters, which builds one pattern list per format from its extensions, puts an "All sound files" entry first, and ends with "All files (*)". When the list is empty, the "All sound files" entry is left out, so the dialog never offers a filter with no patterns in it.

The sketch filter string becomes sketchNameFilters. Both sketch dialogs set it before they show, and the save-and-restore dance goes away. The header needs a forward declaration of SoundFormat and an include of vector. Tests should pin down the order of the entries, how several extensions are joined with spaces, the empty-list case, and the exact sketch string.